When the LZH decoder's output sink fails partway through a run, the write error should reach the caller as an exception. The decoder's per-run tables should still be freed on the way out. Today nothing checks that this path neither leaks nor swallows the error.

The LZH decode run allocates its working tables at the start. It writes full output blocks to the sink as they fill, and the first write is 8192 bytes. If that write throws, the tables only get released when cleanup sits on the unwinding path. Otherwise the sanitizer build reports a leak. I want a test that forces this case. I'll use a RecordingSink that fails after accepting 100 bytes, and a random token stream of 20000 tokens, which is large enough that a full block gets flushed during the run rather than only at the end.

The test should pin down three things. RunCodec in pmExpand mode with codecs::mtLZH throws platform::EWriteError, so the test needs that header. Exactly one write is attempted, of 8192 bytes, which shows the error stops the run and no retry or partial flush follows. Leak checking comes from the sanitizer build, not from an assertion. If the decoder does not already free its tables on exception, its cleanup probably needs an owning wrapper, and that still needs a look.